When the Excel fill replaces a key with a figure, the result does not match what Word and the workbook show. Where the key stands inside a longer text or a formula, the number comes out in its own rendering rather than the figure as the user wrote it, for example "11269,46" with a decimal comma. A cell holding only the key becomes a number but shows it in the general format, so "0.00" sums and "0.0%" rates look wrong. A cell formatted as text turns into a number anyway. The caller should be able to give the exact text, the number and the display format, so that sheets read the same as the other documents. Separately, it should be possible to save a copy of a workbook in Excel 97 format while the workbook itself stays untitled and unsaved.

Today `Range::replace` takes a `QVariant`. An int or double makes a number cell wherever the key is the whole cell. Everywhere else the text is `QString::number(value, 'g', 15)`, which always uses a point and drops trailing zeros. The figure in a longer text or a formula string therefore differs from the one Word receives, and the ExcelFiller cannot say "234,50" and mean 234.5. The number cell gets no format, so it shows whatever the general format makes of the value. Nothing checks whether the template marked the cell as text: the value is written anyway.

Rather than passing extra arguments alongside the `QVariant`, I'll replace it with a small value type. It holds the text to put in place of the key, an optional number, a number format in Excel notation and the locale whose separators that format should use. Only the caller knows which values are numbers; an account number that reads as one must stay text, so I won't guess a number from the text. A constructor that takes only a `QString` keeps the text-only calls short. The header then needs `QLocale` and `<optional>` instead of `QVariant`.

In the office implementation, a whole-cell match with a number first looks up the cell's current format. If that format's type has the TEXT bit, the cell takes the text as typed input would. Otherwise it gets the value. It also gets the replacement's format, but only when the cell's key equals the standard index for that format's locale. A template's own format such as "0.000" must win, so 234.5 shows as "234,500". The Excel-notation format is converted from en-US into the target locale once and then reused. The filler builds the replacement with a Russian locale, because the figures carry a decimal comma whatever the desktop locale is. The `KeyValuesTest` cases need separate expectations for the Excel text and the Excel number.

A test on a figures template should pin down several things. A whole-cell key, in any letter case, becomes 11269.46 shown as "11269,46", and formulas that use the cell compute with it. A text-formatted cell stays text. Longer texts get "11269,46". A percentage shows as "12,5%". An existing non-general format is kept. `saveCopyAs` also needs a test that the workbook is still untitled and unsaved afterwards.